The frame tool has no way to print the hash of a set that it reads, so anyone checking a stored set against a recorded checksum has to hash the file by hand. I want the tool to print the set's SHA-256 in hex on one line, matching what hashing the file STORE writes would give. Asking for the hash and an explanation at the same time should be rejected as a usage error.

Right now the test suite checks that the tool prints the worked example's line, accepts hand-edited files and explains every byte. Nothing covers a hash of the set. I'm adding a `--sha256` option. The obvious design would recompute the hash from the file's raw bytes, but the point is the hash of the set as STORE would write it. That matters for hand-edited files, whose bytes may differ from the canonical form. So the tool should probably hash the re-serialised set, not the file. The worked example is already in the form STORE writes, so for that file the two agree. That lets the test compare against `QCryptographicHash::Sha256` of the raw file, which is why the test includes that header.

The test should pin down three things: exit code 0, stdout equal to the lowercase hex digest followed by a single newline, and empty stderr. Combining `--sha256` with `--explain` must exit with 2, the usage-error code. The argument parsing and the usage text still need a look so that the new option and the conflict are handled there. A follow-up test could hash a hand-edited file and check that it matches its canonical twin.